Three benchmark programs each carry their own copy of a do-nothing UI class that answers every dialog with its first button and runs scheduled steps immediately. The copies have already drifted: one reports success for opening URLs, files and apps, while the others report failure. The benchmarks should share one silent UI stub so their behaviour stays consistent and future changes to the UI interface only need one update.

This benchmark defines QuietUi in its anonymous namespace, a UiPort subclass whose alert always returns 0 (the first button, "Löschen"). Its dialogs return nothing, its schedule runs the step at once, and its openUrl, openFile, revealFile and launchApplication return true. Two sibling benchmarks hold near-identical classes, BenchUi and NoUi, but theirs return false from those four methods. Every change to UiPort means editing three copies, and the copies can quietly disagree, as they already do. I will move the stub into a shared header, silent_ui.h, as bench::SilentUi. Each benchmark then includes it and declares `bench::SilentUi ui;` in place of its local class. I prefer this to keeping the three and syncing them by hand, because that just invites the same drift again.

The delicate point is the true/false split. Whichever value SilentUi returns, one benchmark changes behaviour. I still need to check whether any path this benchmark times (AddController and the delegate) branches on openFile or revealFile succeeding. Alert returning 0 and schedule running steps synchronously are the same in all three copies, so the shared class should keep both. The build files probably need the header's directory on the include path for all three targets. A quick check is that every benchmark still compiles and produces the same kind of output as before.